The term-label tests are spread over many tiny cases that each rebuild almost the same one-variable model to check a single property. The report-line tests have the same problem. This makes the suites longer and more repetitive than the behaviour they cover, and related facts end up far apart. I want fewer, cohesive tests, each covering a closely related group of term-label behaviours. Coverage must stay the same: the constant-term padding, the column-25 label start, the length of the longest coefficient, the skipping of variable slots past the last variable, and truncation.

Today the TermLabel section has several small tests. One puts -1.25 in the constant slot of a OneVariable(true, 0.0, 2) model and expects the coefficient followed by 255 blanks. A second builds a OneVariable(true, 1.0, 2) model, sets Coef(2,0,0,0) to 0.5, and checks both the full expected line and that its size is 3 + 255. A third checks that a 22-character coefficient still leaves column 25 to "*x ". Another, placed after the several-variable test, marks IsPower[1], adds a "y" name, and checks that a coefficient of 7 gives "7" padded to column 25 and then "*x ". Each of these pays for its own setup, and pairs that plainly belong together are separated.

I plan to fold the constant-term case and the column-25 case into one test on a single model centred at 1.0. The constant term's label does not depend on the centre, so moving from 0.0 to 1.0 loses nothing, and the second coefficient then exercises "*(x-1)^2". I drop the separate size check. The expected string is 3 + 21 + 8 + (255 − 21 − 8) characters, so comparing the line with it for equality already pins the length at 3 + 255.

The slots-above-last-var case fits better with the longest-coefficient test. Both use OneVariable(true, 0.0, 1) and index {1,0,0,0}. I set IsPower[1] and push "y" before any assertion. That way the 22-character check, which expects a blank right after "*x", also shows that the stray slot adds nothing. Then I reassign Coef(1,0,0,0) to 7.0 and check the first 27 characters again. Changing the coefficient in place and calling TermLabel again is fine because the model is a plain value that the test owns. I keep EXPECT rather than ASSERT, so a failure early in a merged test still lets the later checks report.

The report-line tests get the same treatment. The column-20 caption test and the constants-follow-the-function test both start from TwoVariables(), so they can share one model. The tests after this still need to pin down all the old facts: the 255-blank padding after a constant, the label starting at index 24 for both a short and a 22-character coefficient, the exact full line for a power of a shifted variable, and no contribution from slots beyond the last variable. The several-variable ordering test and the cut-long-label test stay untouched.